The simulator's configuration header carries the whole description of EEG sources: the source kinds, the rule for which kinds are serial boards, and the table of words that Source accepts with their descriptions. Building the chosen source happens elsewhere, in the simulated DSU, which has to pull in every concrete source and piece together what each one needs. The source vocabulary and the knowledge of how to make a source should live with the EEG code, so that other parts can use them without going through the simulator's configuration. The configuration should only hand over what making its source requires, with file names resolved against the configuration's folder. What the configuration accepts and reports to users must not change.

Today this header defines `SourceKind`, a free `serialBoard` that is true for Cyton and OpenEeg, a `SourceWord` struct and a `SourceWords` table with four entries: synthetic, cyton, openeeg and lsl. Any other value is treated as a recording. `SimulatorConfig` also has one predicate for each kind except Recording (`synthetic()`, `cyton()`, `openEeg()`, `lsl()`). The simulated DSU includes `CytonSource`, `LslSource`, `OpenEegSource`, `RecordingSource` and `SyntheticSource` directly, so it is probably choosing and building the source itself from those predicates. The vocabulary therefore sits in the simulator's configuration, even though it describes the EEG layer and any code that wants to make a source has to depend on this header.

I plan to move the kind enum, `serialBoard` and the word table into the EEG code, in a SourceKind header, next to a SourceFactory header that knows how to build a source from a request. I'll keep the configuration's public face: `SimulatorConfig::SourceWords` becomes a reference alias to `dsusim::SourceWords`, so `sourceWord()`, `sourceWordList()` and any message listing the words read exactly the same list in the same order. `serialBoard()` now delegates to the free function. I could have kept the table here and had the factory include the configuration, but that couples the EEG layer to the simulator's configuration.

Rather than keep the per-kind predicates, I'll drop them and expose `kind()` alone, plus a new `sourceRequest(folder)` that gathers what the factory needs and resolves relative file names against the configuration's folder. Recordings, and probably other files the configuration names, must resolve there rather than against the working directory. Absolute paths should be left alone. Case-insensitive matching of the word stays inside `sourceWord`, which I am not changing. The DSU code then drops its concrete source includes and calls the factory.

Callers of the removed predicates need updating. The configuration test checks `kind()` against `SourceKind::Recording` and `SourceKind::Synthetic` instead. Other uses in the DSU and its set-up still need a look. Tests should pin down a few things: each word still maps to its kind, an unknown value maps to Recording, `serialBoard` is true only for Cyton and OpenEeg, and the word list keeps its order. `sourceRequest` should turn a relative recording path into one under the given folder.